The channel player keeps its own private table mapping hot key numbers 1–4 to Play, Play Next, Play Previous and Stop. The hot key bindings already describe those same actions, so the two can drift apart. The player should take the command for a hot key from the bindings' own description. Separately, the player command ids clash with same-named ids in the main frame's header, and that clash needs resolving.

Today OnHotKey walks a local kHotKeyCommands array of {WPARAM, command} pairs and posts the matching command through m_postCommand, returning false when no entry matches. That duplicates knowledge the hot key actions' table already holds. I'll drop the local array and ask FindHotKeyAction for the action with that id, posting its nCommand. FindHotKeyAction takes an int while the message delivers a WPARAM, so I guard with nHotKeyId <= WPARAM(INT_MAX) before narrowing. Otherwise a huge id could wrap into a small int and match the wrong action. That needs climits. An unknown id still returns false and posts nothing.

Pulling in the hot key bindings header probably brings the main frame's ids into scope, and the main frame's header names the same ID_PLAY, ID_STOP and so on. So the player's command constants move into a playercmd namespace. This file, the tests and the dialog that use them get a using-directive. One test no longer needs the player header and drops it. A test should check that each bound hot key id posts the same command as before, that an unknown id returns false without posting, and that an id above INT_MAX is rejected rather than narrowed into a valid one.